When a standard's variable cell is given text it refuses, such as no number for an Int or Double variable or a number beyond the cell's bounds, nothing tells the user, and the variable keeps the refused text even though the cell does not hold it. An Int variable also keeps its unrounded text while its cell shows a whole number, so later equations and the macro see a different value from the one on screen. Writing outputs back to the macro drops every failure without a trace. Refused values should be reported and not taken, Int variables should match their cells, and failed output writes should be visible to the caller.

Today `KsVarCell::setNewValue(sheet, text)` assigns `value = text` and then calls `setValueToSS`. That function is const. It types the cell, returns `eOutOfRange` if no type fits, and otherwise returns `eInvalidInput` when `sheet.setCellValue` refuses the text. Either way the member has already been overwritten, so the variable holds text its cell never accepted. No message is printed either. `KsVarCells::setToMacro` loops over the outputs, calls `setValueToMacro` on each and discards the result, and the header says as much: "results are ignored".

I want to fix this at the source. In `setNewValue` I keep the previous value and put it back whenever `setValueToSS` fails, so a refused text is simply not taken. Inside `setValueToSS`, a refused `setCellValue` prints a command-line message via `hostPrintf`. That text starts with "*Error*", names the type word, the variable and its cell (column letter plus row), and gives the reason. The reason is "it is not a number" when `parseNumber` fails. Otherwise it states the number range, matching `kVarCellMaxNumber`. I put the message in a small private `reportRefusedValue` so the function stays readable.

For Int variables, the cell shows a whole number while `value` may still hold decimals. After a successful store I read the cell back with `getCurrentValue`. If the shown text differs, I adopt it as `value` and store it again. That makes `setValueToSS`, and so `KsVarCells::setValuesToSS`, non-const, and the loop must iterate by non-const reference. I could instead round in the getter used by equations and the macro, but then the stored text and the cell would still disagree, and every reader would have to remember to round. Changing the value once at the point of storing is simpler. One edge case: if the re-store of the rounded text fails, it returns `eInvalidInput` without a message. In `setNewValue` the old value is restored in that case too. `setValuesToSS` still stops at the first failure, as it does today.

For `setToMacro`, I don't want one failing output to abort the rest, since the others are still worth writing. I keep the return at `eOk` and record each failure as a name and status in a member list, cleared at the start of every call and exposed by a const accessor. Callers can then inspect or report it. Returning the first error instead would lose the others and change what existing callers see. Because the accessor hands out an array of a new struct, the struct lives in the header. Both classes also get `VTX_MODULE_API` so code outside the module, probably tests, can link against them. Callers of `setToMacro` and `setValuesToSS` through const references need a look, since both methods lose const.

Tests should pin down several behaviours. A non-number for an Int or Double cell, and a number past the bound, each return failure, leave `value` unchanged and print the message. An Int given a fractional number ends with `value` equal to the cell's shown text. `setToMacro` keeps going after a failed output, lists the failures in list order, and clears the list on the next call.